Bumping a definition's version or copying a definition to a new number currently needs explicit source and target file paths. Callers that identify definitions only by part number have to locate the file and build the user-directory path themselves, and afterwards the file list is stale. Both operations should work from a part number, write into the user "def" area, and leave the file list current.

Right now BumpDefinitionVersion and CopyDefinition take filesystem paths and hand off to EditFile, which rewrites the lines through BumpVersionLines or CopyEditLines. Every caller therefore has to resolve the number to a source file, build the target path, and remember to refresh whatever index of part files it holds. That is repeated work and easy to get wrong. I'll add overloads that take TPartFiles& plus the number or numbers. Each one resolves the source with FindDef, returns NotFound early when nothing matches, builds the target with UserPath("def", number + ".def"), calls the existing path-based function, and then calls Refresh("def"). Keeping the path versions and layering on top of them means the editing logic stays in one place.

I refresh unconditionally, even when the edit fails, because a partial write is probably possible and a refresh costs little. For a copy, the target is named by targetNumber, not the source number. Tests should check that an unknown number returns NotFound, that the new file appears under the user def path, and that FindDef sees it after the call. Callers and the header declarations still need updating.